The HUD radar needs to work when the interface is drawn into the 3D scene and when it uses the three-screen layout. Right now everything goes through screen-pixel projection. There is no way to draw the selected target's root box in the world under the target's pose. The lead-off marker cannot face the camera as a billboard. Viewport placement does not account for the middle screen. The destination arrows should use the skin's "hud_nav_target.png" image, mirrored for the arrows left of the marker. Other widgets need read access to the view orientation and to an object's mesh pose.

The radar header exposes the view position, a copy of the orientation through GetViewOrientation, and ProjectToScreen, which gives pixels of a point relative to the view position. The position getter in the radar source, WorldPosition, asks the object for its mesh and returns only that mesh's world position, falling back to the object's own position. Nothing returns the orientation. That blocks two things: a 3D root box drawn in the world under the target's pose, and a billboard lead-off marker, which needs the camera's right and up rows.

I'll add a const-reference ViewOrientation accessor so callers avoid a copy. I'll also add WorldPose, which fills a position and an optional orientation from the mesh's world transform, or else from the object's position and orientation. I'll rewrite WorldPosition on top of WorldPose so the two cannot drift apart. The orientation pointer may be null, which covers WorldPosition's case. I'm not adding a second, separate lookup, because the mesh query is the same either way.

For drawing, I'll split target-box work into private helpers. DrawTargetBrackets handles the screen corner brackets. DrawTargetBox3D walks an OBBNode root with a per-axis scale and the target's position and orientation, so I forward-declare OBBNode. DrawSelectionLines takes a primitive kind, which lets one helper emit either screen lines or world lines. ViewportToScreen maps viewport-centred coordinates, each in [-0.5, 0.5], to pixels; in the three-screen layout those pixels fall on the middle screen. The destination arrows get an NQIcon member, forward-declared, built from the skin directory in LoadHUDMaterials and freed and nulled in FreeHUDMaterials. I'm adding a public DestinationIcon getter for other widgets.

Edge cases: world-space points behind the viewer are still dropped; the billboard path checks the dot product with the forward row. The destination icon is null until materials load, so any user of the getter has to tolerate that. Tests should check three things. First, WorldPosition matches WorldPose's position with and without a mesh. Second, ViewportToScreen maps (0, 0) to the centre of the middle screen in the three-screen layout. Third, BoxCorner with unit scale reproduces the tree's corners, and OutOfFrame undoes IntoFrame, so the transform into the world and back round-trips.